On Windows, reading a whole file and reading a file inside an open folder each carry their own copy of the same ReadFile chunk loop. Only one of them enforces a size limit. We want one shared read path, so the two cannot drift apart in error handling or limit behaviour.

Two Windows readers loop over ReadFile with a 64 KiB buffer. readWholeFile appends until a zero-byte read. readFileIn does the same, but after each append it checks content.size() against limit and returns a "größer als erwartet" failure. I'll move the loop into the win32 helper file next to isDotOrDotDot as readRest(HANDLE, std::string&, std::size_t limit). The limit defaults to std::string::npos, so readWholeFile passes no limit.

The helper must still let callers tell a read failure from hitting the limit. Rather than add a Status or enum return, I keep it a plain bool, as isDotOrDotDot is. On overflow I call SetLastError(ERROR_FILE_TOO_LARGE). readFileIn then checks GetLastError to choose between its size message and win32::lastError. The helper appends, and never clears, so the reserve() in readWholeFile still helps.

A test should check two things. A file that grows past limit after the up-front size check still yields the size failure. An ordinary read error still maps to lastError.